A read that has to wait for a free pooled connection can wait the full acquire time-out even when the call's retry budget ends sooner. The read path should stop waiting for a connection once that budget runs out, so a read never overruns its own deadline.

Right now the read path waits for a free connection for up to fetchAcquireMs in VolumeTimings, and the pool's run waits up to kRunAcquireTimeoutMs, both 60000. I don't see the call's retry budget bounding that wait. So when the pool is exhausted, a read whose budget is almost gone can still block for a full minute before it gets an error. That stretches past the deadline the caller set. The acquire wait should be the smaller of the configured time-out and whatever budget is left.

I'm keeping both constants as the upper bound and only clamping the acquire wait to the remaining budget. I'm not lowering the constants, because a call with a long budget should still be able to wait the full time. The comments on fetchAcquireMs and kRunAcquireTimeoutMs will say this. The clamping itself goes where run acquires a connection, and I still need to look at how the retry budget reaches that point. Edge case: if the budget is already spent, the wait should give up at once instead of waiting zero forever or a whole kWaitSliceMs. A test should fill the pool, give the call a short budget, and check that it fails near that budget rather than after the full acquire time-out.